The monitor program opens whatever serial source it is given. That includes the system console, and opening it resets the kernel's console line to 9600 baud and steals what is typed there. On non-Windows systems the monitor should refuse a source that resolves to the console, with the same "is the system console" message the port-mapping planner already gives.

Today only PlanPortMapping refuses the console. It inspects the device, handles each DeviceKind, and for a character device checks IsSystemConsole against the resolved real path and devices.ConsoleNames(). If that matches, it returns "<device>: is " plus kConsoleReason. The monitor uses a QSerialPort with its own open path and never runs this check. I will move the test into a public ConsoleDeviceRefusal that takes the SerialDevices and the device name and returns the message or nothing. It requires a character device before it looks at the console, so it works for callers that have not checked the kind themselves. PlanPortMapping then calls it, and its refusal text stays the same.

In the monitor, under a non-Windows guard, I build a QtSerialDevices and call the refusal before setPortName. A bare name is treated as living under /dev, which matches how the serial port reads it. Anything starting with "/", "./" or "../" is passed through unchanged. Tests should cover a symlink to the console being refused, /dev/console itself, a bare console name, and an ordinary tty passing.